The typed-text and print tests each carry their own copy of the same helpers: one snapshots what the user sees in the window (options, list texts and their enabled state, result boxes), one gives the report folder under the home folder, and one reads a report file's bytes. The copies can drift apart. Each helper should be written once and shared by every test that needs it, with no change in what the tests check.

In this test, TypedTextTest has a private windowState() member. It records whether optrhs, optshs and optchs are checked, the current text and enabled flag of cmbrhs, cmbshs and cmbchs, and then boxTexts(*window_). The anonymous namespace also holds reportFolder(), which is $HOME/temp, and readAll(), which returns a file's bytes or "<no file>". PrintTest has the same three, only in a different order. The duplication exists because the snapshot was written as a member that reads window_ through get<>. Nothing in it depends on the test class beyond the window, though.

I'll move all three into the shared test support code next to boxTexts and ModalWatcher, declared in its header. windowState becomes a free function that takes a const QWidget& and looks up controls with control<>(window, name). That matches boxTexts(const QWidget&) and needs no base class. The support file needs QDir, QFile and QRadioButton includes, and the header needs QByteArray. The call sites here become windowState(*window_), and PrintTest changes the same way. The local copies have to go, or they will probably collide or shadow the shared ones in kavrel::test. The order of the snapshot entries must stay the same so that the before/after QCOMPAREs behave as they did. The existing tests do not pin that down, since both sides of each QCOMPARE come from the same windowState.